When the program opens or saves files through Qt's own file dialog, the dialog comes up too narrow for its detail view. The name column is squeezed while the size, type and date columns take up room or get cut off, so file names are hard to read. The dialog should open at a comfortable size that still fits on the screen. Its name column should use whatever width the other detail columns leave.

Right now TQtPrompter::chosen builds a QFileDialog on owner(), sets the file mode and the DontConfirmOverwrite option, and calls exec() without touching the size. Qt's default is too small for the detail columns, and the header's default resize behaviour leaves the name column cramped. I'll add a small helper in an anonymous namespace and call it just before exec(). It resizes the dialog to a target of 880 by 520, capped at nine tenths of the screen's available size when dialog.screen() is non-null, and never smaller than sizeHint(). Then it finds the detail QTreeView by its object name "treeView". On that view's header it turns off stretchLastSection, makes column 0 Stretch, and makes every other column ResizeToContents.

The object name is internal to Qt's widget-based dialog. If the dialog is native, or Qt renames the view, findChild returns null, so I only adjust the header when the view is found and otherwise keep the resize. I prefer a fixed target over persisting the user's size because nothing stores dialog geometry today. The remaining risk is that ResizeToContents on large folders might feel slow, which still needs a look. This is layout only, so a unit test adds little. A manual check on a small screen should confirm the dialog stays on screen and the name column fills the width.